When converting an ETM4 snapshot into a session directory, a failure part-way through can leave a half-made session on disk. For example, if data.bin cannot be created, files such as init.json and messages.json may already exist, and the directory looks like a usable session when it is not. The conversion should produce either a complete session or none of its files. The error should name the file that could not be written, so the user can see what stood in the way.

The existing test helper convert_a64_snapshot creates dir/session with mkdir and treats any non-zero result as failure, so it cannot run against a session directory that a test has already set up. The test I need does exactly that. To make data.bin impossible to create, I plant a directory under that name inside the session. This is more dependable than using permissions, which probably do not hold when tests run as root. So the helper must accept a session directory that already exists: I let mkdir fail with EEXIST and keep reporting every other failure. That needs errno, so the test file also includes cerrno. I update the helper's comment to say the directory is made only when it is missing.

The fix itself belongs in the converter, which must remove the session files it has already written once a later write fails. I still need to check the order in which it writes them. My guess is that init.json and messages.json come before data.bin, which is why the test checks those two. The cleanup should remove only the files the converter wrote. The directory that was already there, and the planted data.bin directory, are not the converter's to delete.

The new test writes a valid A64 snapshot, plants the obstacle, and expects the conversion to fail. It checks that the error text contains "data.bin" and that neither init.json nor messages.json exists afterwards. It does not check whether the session directory itself survives, since that directory existed before the conversion started.